Several PNG test files each carry their own private copy of the same two small helpers. One loads a byte buffer into a TPNGObject through a memory stream. The other does the same load and then assigns the result to a Bitmap. The draw tests, the chunk-loop tests, the decoder tests and the encoder tests each define one or both of these, sometimes under a different name. The duplicates can drift apart and they clutter every file. The tests should share one definition alongside the other PNG testing utilities, and each test should keep behaving exactly as it does now.

Today the draw test file defines a local Load(TPNGObject&, const Bytes&). It builds a MemoryStream over the bytes and calls LoadFromStream. The chunk-loop tests have an identical Load. The decoder tests have that Load plus a Decode that constructs a TPNGObject, loads it, assigns it to a Bitmap and returns the Bitmap. The encoder tests spell the same sequence out again as DecodeWithOurs. That is five copies of two trivial functions. The testing namespace already holds SimplePng, IhdrData, Chunk, Concat, WriteWithLibpng, ReadWithLibpng and friends, which every one of these files already uses, so it is the obvious home for them.

I'll add LoadPng and DecodePng to flipbook::testing, next to ReadWithLibpng. DecodePng will call LoadPng so the stream handling lives in exactly one place. The names say "Png" because a bare Load or Decode in a shared namespace would be too vague. The testing utility source then needs to include the PNG object, bitmap and stream headers, and the matching header presumably needs declarations for the two functions plus whatever forward declarations or includes that requires. I still need to check that. I considered leaving each file's helper and only renaming for consistency, but that keeps the duplication, which is the whole problem.

Every call site becomes testing::LoadPng or testing::DecodePng. I'll qualify the calls explicitly rather than adding using-declarations. The files already pull in specific names such as testing::Bytes and testing::Chunk but still call testing::SimplePng qualified, so qualifying the new calls matches that style. Some call sites get longer and need rewrapping, for example the tRNS and PLTE cases in the draw tests and the damaged cHRM case in the chunk-loop tests. That is purely formatting. In the encoder test, DecodeWithOurs is replaced by testing::DecodePng in the round-trip check against the Bitmap. In the decoder tests, the tests that inspect the TPNGObject before assigning it, such as the two-bit palette and alpha cases, switch to LoadPng and keep their own Assign.

One edge case matters: error behaviour. ExpectLoadFails is a separate helper and stays as it is. LoadPng does nothing beyond calling LoadFromStream, so exceptions still propagate unchanged and any test expecting a throw through a load is unaffected. A MemoryStream is a local in both old and new versions, so lifetimes don't change. Reusing one TPNGObject across several loads, as the UnknownChunks and PaletteLengths tests do, works the same, because the helper takes the object by reference.

No new test is needed. The existing draw, chunk, decoder and encoder tests are the check. They must compile against the shared helpers and pass with the same expectations, which shows the shared versions behave identically to the removed copies. I should also search the rest of the project for any other private Load or Decode copies to convert in the same way.